Clearing learned keys from the remote can leave its code storage in a bad state. The "is this code entry still used?" check looks at key numbers. Filler slots past the key list all carry "--", so they are wrongly treated as one key. An entry is also missed when the remote reports its number in lower-case hex. An interrupted clear can leave a code entry marked in use that no slot refers to, and its blocks stay held for good. Sharing should be judged per slot and by hex value, and such stranded entries should be found and their room given back on the next index write.

Right now indexEntryShared takes a key number and a set of keys that are "leaving". It skips every table entry whose key matches or is in that set, then compares the two referenced characters at offset 7 against entryNumber as text. That has two faults. The filler slots all have key "--", so clearing one filler skips every other filler, and a code they share can be freed while it is still in use. And "0a" against "0A" is judged different, so a shared entry can look unused. The leaving set was a workaround for the batch clear. I'd rather have the caller mark each cleared slot's table entry as state 0 as it goes. Then the check only needs the slot index to exclude, and nothing else. So the signature becomes (table, slot, entryNumber), and both sides are compared through model::parseHex.

The second need is entries left in use with no referrer, for example when writeIndexState fails after the flag has been cleared. orphanEntries walks the used index entries up to codeIndexCount. For each one it asks indexEntryShared with slot = table.size(), which excludes no slot. Any entry no slot names is an orphan. reclaimOrphans frees each one through freeIndexEntry into the kept layout only. It writes nothing to the remote, so the next index write returns the room. It does nothing when layout.complete is false, because an incomplete read can't be trusted.

The header drops <set> for <vector>, and the device layer's clear code has to pass slots and update the table itself. Tests should pin down: two "--" slots sharing an entry, mixed-case hex matching, a slot not sharing with itself, orphan detection and the block map after reclaiming, and zero reclaimed on an incomplete layout.